The server cannot tell, before an upload's body arrives, how much disk that upload may end up writing. The unpack-ratio limit is a fixed compile-time constant that operators cannot change. I want the most an upload may unpack to be computable from its Content-Length alone, so the receiver can reserve disk space up front. That figure must match what unpacking actually enforces. I also want the ratio to be an operator setting alongside the other upload limits. Without this, several concurrent uploads can each pass the free-space check and together fill the disk.

Today `Unpack` receives only `max_file_bytes`. It computes its ratio limit inline as the larger of a file-local 1 MiB floor, `kAlwaysUnpacked`, and the packed size times the header constant `kMaxUnpackRatio`. The packed size is the entry's compressed size when libzip reports it, clamped to the archive size, and otherwise the archive size. The refusal message prints that constant. Nothing outside this function can reproduce the bound, and the ratio cannot be changed without rebuilding.

The receiver now wants to reserve space per file system before reading a body. To do that it needs "the most this upload may write" as a pure function of the body size and the limits. I am adding `UnpackBound(body_bytes, limits)` and having `Unpack` call it with its packed size, so the reservation and the enforcement cannot drift apart. Duplicating the formula in the receiver is the alternative the code invites, and it is exactly how the two would diverge. Because the packed size never exceeds the archive size, the bound `Unpack` enforces is never larger than the bound the receiver reserved from the Content-Length. That is the direction that matters.

The bound is capped by `max_file_bytes`. The file limit is the real ceiling on what lands on disk, and without the cap the reservation for a large body would be far above anything that can be written. The ratio now lives in `UploadLimits` as `max_unpack_ratio`, defaulting to `kMaxUnpackRatio`. Both `Unpack` and `UnpackUpload` take the whole limits struct rather than a single number. `kAlwaysUnpacked` moves to the header next to the ratio, because the formula is public now. The refusal text uses the configured ratio.

Several edge cases need care. A ratio of 0 from the command line would make every file over 1 MiB too large, so I clamp it to at least 1. Body size times ratio can overflow for absurd inputs, so I saturate at `UINT64_MAX` instead of letting it wrap into a tiny bound. The 1 MiB floor still applies, but the cap comes after it, so a `max_file_bytes` below 1 MiB wins. Once the cap can bind, the ratio check may fire at `max_file_bytes`. I still need to look at whether the separate `max_file_bytes` check in the read loop runs first, so the right message is given. The header comment, the server's usage text for `--max-unpack-ratio`, and the flag parsing need matching updates. The new defaults are a ratio of 100 and a 320 MiB file limit.

A test should pin down several things. `UnpackBound` must return 1 MiB for a tiny body, ratio times body in the middle range, and `max_file_bytes` for a large body. A ratio of 0 must behave like 1. A near-maximal body must saturate rather than wrap. An archive that unpacks just past the bound must be refused with 413 and the configured ratio in its message. One just under the bound must unpack.